The fake Linkding server lists bookmarks in the order they were stored. The real Linkding lists them newest first, so tests that pass against the fake say nothing about order as users see it. The fake's bookmark list should match Linkding's order. Its header comment should describe that order, and should also tell test writers how to hold the slow check and create requests and release them.

Right now the header comment says lists come in the order bookmarks and tags were stored, and answerBookmarkList hands back the filtered records in that order. Linkding sorts its bookmark list by date_added, newest first. I'll sort the found records before they are cached and paged, on date_added compared at the server's microsecond precision, with the higher id first when dates are equal. A date that doesn't parse counts as the oldest. I'm sorting on the parsed date, not on id alone, because a seed can carry its own date_added. Because ids break ties, seeds that share "now" still come out last-seeded first. Tags keep their stored order, and the comment has to say so separately.

Tests that assumed stored order need updating. In the faults test the expected rows become Beta, Alpha, and after a refresh Gamma comes first. I'm also documenting the existing hold mechanism in the comment. Check and create fetch the page in Linkding, so they can take seconds. A test stands in for that delay with script(..., holdUntilReleased()) and lets the request go with releaseHeld(path), in any order. The answer is built when it is released.